When a FAT volume's FAT is lost or wiped, a live file is looked for in the free clusters. The copy made that way can still be reported as a whole file, but those clusters may belong to another file. Copies that rest on such a guess should never count as whole, and the documentation should say so.

Today the comment on GetFatNodeRuns says a live file whose first cluster reads free "lost its chain with the FAT and is read the same way" as a deleted file. That means it is taken from free clusters. Nothing tells the caller that its runs rest on a guess. So if the free clusters happen to cover the size, the save path treats the copy as whole, even though those bytes may be another file's. The run record is getting a `guessed` field, and the save worker won't count a copy through a guessed run as whole. The exFAT side already sets that field when its FAT doesn't reach the file. I could have the FAT function return a separate flag instead. Marking each run keeps the information with the data and works with the save path's per-run check, so I'm documenting that the runs are marked.

The deleted-file case keeps its present meaning: runs are not marked guessed, and a start cluster that is in use again still gives no runs. The implementation still needs a look, to check that it sets `guessed` on every run it pushes for the lost-chain live case. The runs of a chain that is followed are left unmarked. A test should check that a live file with a free first cluster yields guessed runs and that a deleted one doesn't.